Opening a reservation reads its stays several times over: once to see whether any exist, once to list them, and once more to count the animals registered in them. The customer page and the state buttons then repeat these reads. The window should open with one read of the stays, and it should paint once, after everything is filled.

Today `Load` runs a `COUNT` on tblRents to set `noStays`, then runs a separate query that inner-joins tblCages. Each step goes through its own try wrapper, so a failure in one step does not stop the others. `ResLifeCycle::HasStays` and `RegisteredAnimals` run two more scalar queries for the buttons. I want the main query to answer all of these. Switching it to a left join on tblCages keeps stays whose cage is gone, so `rs.IsEOF()` gives the same answer the count gave. Summing `RegisteredAnimals` over the rows, garages included, gives a new `registeredTotal` in `List`. A failing read now leaves the list empty, and the header comment has to say so instead of describing per-step recovery.

The editor caches the result for the reservation while `m_opening` is set, so that the buttons reuse it. The yield during opening is also skipped. Tests should check three things: the no-stays case, a stay whose cage has been deleted (it counts as a stay, and its animals are registered), and that the totals match what the old queries returned.